Pushing a school's grades to the parents' cloud is slow over a slow link, and the progress bar stalls. Statements are sized by their whole elapsed time, so a long round trip makes them small and many, and the bar moves only when one comes back. A single refused row also costs many statements, and on a table without transactions a refused statement leaves earlier rows stored. I want the number of statements to depend on the rows, the packet and the server, not on the link's delay. The bar should move while a statement runs. Refusals should be narrowed cheaply and handled correctly on any table.

Today `paceStatements(int milliseconds)` sizes each statement so that the server takes about that long, answer included, measured by the statements before it. The first statement is small, and each next one at most doubles. The cloud push asks 400 ms of every statement. On a link whose round trip is close to that, or above it, the elapsed time is mostly the link. The inserter then keeps shrinking the statements toward the least size. The push turns into a long run of tiny statements, and the bar, which moves only in `onSent`, jumps in small steps with long waits.

The cause is that the link's delay and the server's work are mixed together. I want to take the round trip out, so I'm adding a small `ServerTime` object tied to the `Database`. It estimates the round trip as the least time of a statement that asks the server almost nothing. `ping()` sends "do 0", and `pinged()` takes any such measurement. The estimate is kept for a 20-second window and lowered at once whenever any statement comes back faster. `serverUs(elapsed)` is then the elapsed time minus that estimate, never below one millisecond. I'm making it a shared object rather than something inside the inserter because the delete of the school's earlier rows and the insert run on the same connection. They should share one estimate instead of each pinging on its own. `paceStatements` gets an optional `ServerTime*` and creates its own when none is given. Once the round trip is out, the target can honestly be the server's own time, and growth can be eightfold, so the sizes settle fast. `lastRoundTripUs()` returns 0 before the first measurement, so callers can build an expected duration without forcing a ping.

For the bar I'm adding `onSending`. It is called before each statement with the rows handled so far, the statement's rows, and its expected total milliseconds, round trip included. The bar can then move by time while the server works, and `onSent` still corrects it afterwards.

Refusals are the other cost. The split-in-two approach takes about 2·log2(n) statements per refused row, each re-sending half a packet over the slow link. The server can tell where the statement stopped: the session's count of rows written, read from MariaDB's information_schema or MySQL's performance_schema session status. With that count I can re-send the rows before the refusal, send the candidate row alone, and then send the rest. That is a few statements per refused row, and I keep the halving for when the counter doesn't answer. On a table without transactions, which I learn from its engine at the first refusal, the rows before the refused one are already stored. They must not be sent again. I'll confirm them by reading the table, either by the `leaveOutExisting` key or by the keys the server gave each row, compared value by value. If neither works, the refusal is raised rather than risking duplicates.

Writing values into SQL text also costs time on the connection's thread while it waits for the previous statement. A `RowValueWriter` is made on that thread and copies the connection's text rule, meaning its NO_BACKSLASH_ESCAPES mode, and it refuses a connection not in utf8mb4. It can then write rows on the reader's thread, and `addWritten` takes the result. `addWritten` can't be combined with `leaveOutExisting`, because that needs the key as a value. Probably the grade source needs a `writeFor` hook and a `written` field on its rows, and the cloud delete should take the shared `ServerTime` and report each range before it goes.

Tests should pin down several things. The number of statements should stay the same when an artificial delay is added to every round trip. The expected time passed to `onSending` should include the round trip. One refused row among many should cost only a few statements when the counter is available, and the halving count when it isn't. On a non-transactional table, no row should be stored twice, and the refusal should be raised when no key can tell the stored rows apart. Finally, rows given through `addWritten` should produce the same text as `add()` under both backslash modes.